The LZW decoder for GIF image data is one long loop that does everything inline: reading codes across sub-blocks, handling clear and end codes, writing strings into the row by two different routes, growing the table and handing rows to the sink. It is hard to read, review or change safely. I want the loop broken into clearly named steps, each documented where it lives, while decoding output, error results and the state left for the next call stay exactly the same. Decoding speed matters, so the restructuring must not slow the hot path.

Right now DecodeLzw keeps every piece of hot state in plain locals: the code-reader accumulator, the block position, code size and limit, the next free slot, prev, firstByte, the trusted and needFirst flags, the row fill count. A comment explains why. The row bytes are uint8_t stores, which the compiler must assume may alias anything reached through a pointer, GifState included, but not locals whose address is never taken. That same concern is why the row-full check is written out by hand rather than shared through a helper that would need fill by reference. The result is one body of close to two hundred lines in which the reading, emitting and table steps are hard to tell apart.

I want each step as its own function: NextCode, ClearTable, EmitFirst, FlushRow, FitsDirect with EmitDirect, EmitThroughStack and AddEntry. Each would sit beside the comment that describes it, leaving DecodeLzw as a short loop. Keeping the state in GifState and passing that around would bring the aliasing problem straight back. Passing a dozen separate references is unreadable. Instead I gather the state in one struct, LzwRun, as a local of DecodeLzw, and mark every step always_inline. Once everything is inlined, the struct's address never escapes the function, so the compiler can still split it into registers. The table arrays and the sub-block are reached through a single GifState pointer held in the struct, and only their contents are used that way. Whether the generated loop really matches the old one is something I still need to measure rather than assume.

The behaviour has to carry over exactly, and a few spots need care. EmitThroughStack has to report both the root byte and a failure from the walk or the sink. The root is always a non-negative code, so a negative return can carry the error, as long as kLzwChainTooLong and the sink's error values really are negative; that needs a look. FlushRow must reset fill before calling the sink, as the old code did. At the end code it is called with the current fill, and since that count is passed by value, the reset does no harm. FitsDirect must read the length exactly as before, using prev when the code is the one being defined now, and EmitDirect must advance fill by that same length. AddEntry keeps the rule that a full table stays full until the next clear, and it widens the code only below kLzwMaxCodeBits.

The write-back of codeSize, codeLimit, nextSlot, bitBuffer, bitsLeft, bytesLeft, subBlockPos and badCodes into gif after the loop stays the same, only now read from the struct. The struct is value-initialised, so the accumulator, bits, block position and length, exhausted, prev, firstByte, badCodes and fill start at zero as before, and needFirst and trusted are set to true explicitly. I also note by the line-buffer allocation that failing it returns an error instead of an empty picture.

Nothing outside this function should need to change, since its signature and results stay the same. Callers of DecodeLzw are probably unaffected, but it is worth checking that none relies on the old comment text.

Tests should pin down output that is identical byte for byte. They should cover streams with and without a leading clear code, codes that define the next slot, codes above the next slot and the bad-code count they produce, strings longer than eight bytes, strings running across several rows, a table that fills at twelve bits, data cut short before the terminator, a sink that returns an error partway through, and the state written back to GifState. A benchmark against the current build should confirm there is no slowdown.